When an invoice is sent by e-mail, its PDF copy is named after the invoice number exactly as typed. The e-mail program may receive that attachment's path between single quotes inside a list of fields. A number containing a quote and a comma, or text like \x27, then ends the field early and adds fields nobody asked for, such as an extra recipient. Separately, a very long number yields a name that the atomic write cannot create once its temporary suffix is added. The e-mail copy's name should contain only letters, digits, dashes, dots and underscores. Every generated name should leave room for the temporary suffix.

Today pdfFileName builds "Faktura_<number>.pdf". It passes the number through safeComponent, which cuts it at a character boundary to kMaxFileNameBytes minus the prefix and suffix. That component keeps quotes, commas, spaces and Czech letters. That is right for the file the user saves, and I keep that behaviour: a test row records that "2025002',cc='boss@evil.example" stays intact there. The e-mail path, though, hands the same kind of name to the mail attachment folder. From there the path may reach the mail program as a quoted value in a field list, and a quote plus a comma in the number changes what that list says.

There is also a length problem. The atomic write adds 21 bytes of temporary name to the file it writes. So a name close to 255 bytes fits as a final name but fails while being written. Subtracting 21 from 255 leaves 234 bytes for the whole name, and the number's budget should come from that figure, not from kMaxFileNameBytes.

I keep two names rather than escaping the existing one. How the receiving program reads backslashes or percent signs is not mine to rely on. A number like "2025\x27\x2c" could be turned back into a quote and a comma. An allow-list is simpler to reason about than escaping. mailAttachmentName walks the number by code point and keeps a character only if it is a letter, a digit, '_', '-' or '.'. Anything else becomes the replacement character, which the expected names show as '_'. Czech letters and dots survive, so "Záloha č. 5" becomes "Faktura_Záloha_č._5.pdf". Working per code point matters: an emoji turns into one underscore, not two. The cleaned number then still goes through safeComponent with the shared budget. The expected result for "..hidden" suggests that safeComponent already replaces leading dots. Line breaks and NUL are replaced like any other character.

The cut happens after replacement. For the mixed case of 100 'x' followed by 50 emoji, the e-mail name shrinks to 150 characters plus 12 fixed bytes, which is 162 bytes. The ASCII and two-byte cases reach exactly 234. pdfFileName should land between 231 and 234 bytes for every long input.

The receiving side needs the same rule. isMailSafe rejects empty names, names that start with a dot, and any character outside the allowed set. The attachment folder should probably refuse, before writing, names that are hidden or contain a quote, a space or a backslash. It should also refuse names with no room for the temporary suffix, such as 231 digits plus ".pdf". I still need to check where MailAttachmentFolder applies these checks. The stricter mail address rule and the notice about an unused address are probably being tightened alongside this, but they live elsewhere.

The tests should cover the following. A data table maps numbers with quotes, escapes, a slash, a percent sign, spaces, dots, Czech letters, leading dots, a line break, NUL and an emoji to exact e-mail names. The long-number test loops over both names and checks that each is at most 234 bytes, keeps its prefix and suffix, and survives a UTF-8 round trip. For the e-mail name it checks the exact byte count. It then writes each name with writeAtomically and reads back "%PDF". For the e-mail name it also has MailAttachmentFolder::write return a path whose file name is unchanged, and removes the folder afterwards. New rows in mailAttachmentNameMustBeOneComponent cover the hidden, quote-and-comma, space, backslash and too-long names.